When the program writes a file (a saved project, an exported report, the price table, or a curve export), nothing in the main window says where it went. The only hint is whatever program the desktop opens, and if that program starts and then fails, the user has no idea the file exists or where it is. Every written file should be named in the main window's status bar with its full native path, also when no opener is available.

Today Write_And_Open writes the file through Write_File and hands it to ShellOpen::open. Only when ShellOpen::open returns false does it show a message box with the absolute native path. The case where an opener starts and then fails leaves no trace at all. Project saves don't go through Write_And_Open, so they never name their file either. The fix is to report the file in the status bar for every successful write, right after Write_File succeeds and before the opener is tried.

The curve form and this module have no direct handle on mdiMain. So I give Globals a Status_Bar/Set_Status_Bar pair, set from mdiMain's constructor. It is held in a QPointer so it goes null when the window does, and Tell_Written simply skips the message when there is no bar. Each message needs to say what was written, so Write_And_Open takes a label, and every caller passes one: "Report" in Export_Data, "Curve" in frmCurve, "Price table" in createXMLfor_Extranet. The project save path calls Tell_Written("Project", ...) itself after showing the caption. The message text is "%1 written to %2" and stays for kWrittenMessageMs. I pull the path formatting into shownPath so the status bar and the existing message box agree. The no-opener message box stays as it is.

A test should drive each write the way a user does: Save As, a plain Save to the same file, report export, price table, curve export, and an export with no opener. After each one it should check the exact status text. It should also check that the failed-opener prompt still appears once.